A line break pasted into a single-line header box currently ends up in the stored value, so the register holds text spread over several lines and the protocol prints it that way. Pasted breaks should become blanks, with the cursor staying where the user expects it.

Today a QLineEdit takes whatever is pasted, including carriage returns and line feeds, and those characters pass straight into the dataset field. Nothing in the widget helpers stops them; the existing forceUpperCase path only deals with case. I want a helper that any single-line header box can be given. It watches textEdited, so only user edits are touched and programmatic setText calls such as the imports are left alone. When the text holds '\r' or '\n', it replaces the text with its oneLineText form. The cursor is put back by converting only the part before the old cursor, so it lands right after the pasted piece even when a "\r\n" pair shrinks. A dynamic property guards against wiring the same box twice. Since oneLineText lives in core, I need to include its header.

I still need to check which editors call this helper. A test should type "DOM ", paste "JEDNO\r\nRODZINNY\n" and confirm the stored value has blanks and no line breaks.